The point-dump code and its tests use identifiers whose words run together: the header name, the dump reading settings and their character limit, the functions that format a single line and the whole dump text, and the leading-number parser. Names like these are hard to read, and they clash with the word-separated names that other parts of the project already use. The dump names, their header and the parser should read as separate, underscore-joined words. Behaviour must not change: the line format, the ordering and the parsing results stay exactly as they are.

Today this test file includes "pointdump.h" and checks three things. It checks that `dumptext` writes the nodes in ascending number, with equal numbers kept in array order. It checks that `dumpreading` takes the number with `numberchars` of 32 and no description. It checks that `dumpline` matches the C library's "%0.4lf" formatting, including rounding ties. Each node's number is parsed with `leadingint`. All of these names glue their words together, as does the case table `ordercases`.

Nothing here is broken. The need is readability and consistency. Run-together names like `numberchars` or `dumptext` make the reader split the words by hand, and the rest of the codebase is moving to underscore-separated names. The parser's declaration and definition are becoming `leading_int` with a `max_chars` parameter. The node-selection code is getting names like `rb_ptr`, `next_attribute`, `attribute_text` and `node_status::few_attributes`. The header is being renamed to the underscored form to match. So this file follows: `dump_reading.number_chars`, `dump_line`, `dump_text`, `leading_int`, and the table `order_cases`.

I am renaming outright rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings of every name and the same inconsistency I am trying to remove. The functions are called only inside the project, so every call site can be updated in one step. Template names need care. `leading_int` is explicitly instantiated for `char` and `wchar_t`, so the instantiations in the implementation file must be renamed along with the declaration, or linking fails. I keep this step to the names these files touch. The struct `ordercase`, `given`, `nodepoint` and `sortnodes` stay as they are here.

Beyond this file, the header itself must be renamed and every include updated. The dump implementation needs its definitions renamed too, and callers that read nodes for dumping need their uses changed. The node-reading code already takes its limit from a reading struct's `number_chars`, so the dump reading's field must carry the same new name. A search for the old spellings across the project is still needed, to catch anything else that includes the old header or calls the old functions.

The tests should pin down that behaviour is unchanged, not add new checks. The ascending-order cases, the 32-character limit with no description, and the printf-oracle comparison for values such as 0.00005, -123.45675 and -1e300 all stay as they are, with only the names swapped. If they compile and pass, the rename has not changed formatting, ordering or parsing.